The desktop window does not run the remote wall and API yet. The operator wants it to start with the window when the settings switch it on, and to restart or stop when the options change. A failure to start should appear as a warning, and everything else should keep working.

Today MainWindow creates the tally input in createViews and starts it through a queued startTally, so a port failure is reported over the running window. There is no remote server in the window at all. The headless service is gaining one, and the options dialog now writes the remote settings. I want the window to match: I create a RemoteServer together with the supervisor, so that event ids and exchange counters count from the start, and I feed it a metrics source. Then a startRemote runs queued at launch and again after the options dialog closes.

Calling stop and start on every doOption would needlessly drop clients. So I keep remoteStarted, the settings the server last ran with, default off. I skip the restart only when nothing is unreadable, the settings are equal to remoteStarted, and isOn() agrees with enabled. The isOn() check still retries a server that failed to start before. Disabled settings stop the server. Failures come up in a warning, and unreadable keys only when the settings switch the server off, since starting replaces them with the start's own failures. A test should check that unchanged settings leave a running server alone, and that switching the server off stops it.